When a successful clean leaves helper processes running, the end-to-end test only covers helpers that die at the first SIGTERM, on two devices. It never checks what happens when several leftovers ignore SIGTERM, and never checks that each killed process is named in the run's log. Its check that the helpers have ended is also made at one instant, which can fail by chance. The wanted behaviour, pinned by a reliable test, is this: every leftover is gone after the run, and the log names each one that had to be killed, for every device.

Right now the CleanSignals test writes two devices with `grandchild: true`, expects exit 0 and two recorded devices, and then requires every recorded pid to have ended at once. That shows leftovers are handled when they obey SIGTERM. It says nothing about stubborn leftovers or the warning that reports a kill. The "at once" check is also fragile, because a killed process can still be visible for a moment before it is reaped. The test cleaner has a small race of its own: the forked helper resets SIGTERM to the default only after the fork, so a SIGTERM arriving first meets the wrong disposition.

I'll turn the test into two rounds, helpers taking SIGTERM and helpers ignoring it. Each round clears the pid directory and the logs, so its files are fresh. I'll use three devices so that more than one leftover is in play, with `timeout: 2`. For each device I read the worker and helper pids from its `.pids` file. The helper must eventually be ended. The log must contain "The clean of device '<D>' left process <pid> running, which had not ended 3 seconds after SIGTERM; it was killed." exactly when the round is stubborn. A separate test would repeat the same setup, so a loop with SCOPED_TRACE is simpler.

The cleaner needs a `grandchild_ignores_term` setting. It should set SIGTERM's disposition in the parent before the fork and restore it afterwards, so the helper starts with the right disposition and no signal can slip in first. The engine-level test gets the same coverage with two stubborn leftovers, each checked with `eventually` and its own warning. The other instant "not running" checks should probably move to `eventually` as well.